A removal looks at the name first and unlinks afterwards. If a colleague who may rename in the folder exchanges another file in under that name in between, the wrong file goes, the noted file stays under another name, and the change is still reported done. Such removals should be detected, named in the protocol, and the change should not count as done.

Today Folder::remove checks with standsFor that the name stands for the expected ident, then calls unlinkat. No call removes a name only while it stands for a given thing, so an exchange between the two steps can't be prevented beforehand. I can detect it afterwards, though. I open the name O_PATH|O_NOFOLLOW before the unlink and take the facts from that descriptor. After the unlink I check whether the held thing still has as many links as it had when I looked. If it does, the unlink took something else. NFS's ".nfs…" name for a removed but still-held file must not count as a name. I report this case with its own errno, kRemovedAnother, and document it in the header next to ESTALE and ENOENT.

Callers have to treat the new errno separately. removeReached should still add the folder to toSync, since a name did go. It should name the mismatch in the protocol rather than return Done, which means passing rel and protocol through removeStep and applyMove. The test should race RENAME_EXCHANGE against a batch of removals, and it must show that every removal that met an exchanged file is named and that the change never reads as fully done.